The caption labels beside the fields in the upload form do not look right. They should have the heading colour with white text, keep the caption centred in its cell, and be a bit wider, so the captions read well and line up with the input fields.

Right now each caption label in the row helper goes through Look::MakeHeadingCell and gets a minimum width of 140. Whatever that helper does, it does not give these one-line captions the look I want. I'd guess it is written for a more general heading cell. I could change MakeHeadingCell itself, but other callers probably depend on it, and I haven't checked them yet. So I style the labels locally instead. I copy the label's palette, set Window to Look::HeadingColor() and WindowText to white, and turn on autoFillBackground, because otherwise the Window colour never gets painted. I also centre the text with Qt::AlignCenter.

The captions are a single line, so centring both ways puts each one in the middle of its cell. I raise the minimum width to 160 so longer captions fit. The object naming and the grid placement stay as they are. A test should check that each lbl-prefixed label has autoFillBackground set, uses the heading colour for its background with white text, is centred, and is at least 160 wide.